The preview server hands out the shell page and the simulator, but the browser side cannot learn what the binary knows about the available locales and related inventory. A preview server should serve that inventory as JSON at a fixed URL under the host folder. A non-preview server should keep returning 404 for that URL.

Today, in preview mode, Handler::route maps "/" to index.html and passes any "/_host/..." path to hostFile with the prefix stripped. So a request for inventory.json would only look for a file on disk. The inventory lives in code through skin::inventory::toJson(), so no file exists to serve. I want to handle "/_host/inventory.json" before the general "/_host/" branch and build the body from toJson(). I keep the string alive in a shared_ptr and pass it to entity together with its span, with the content type "application/json". Generating the body on each request avoids keeping a copy on disk that can drift out of date. Because the check sits inside the preview branch, non-preview handlers never see it.

The test should compare the body exactly to toJson(), check the status and Content-Type, and check that the body starts with the locales array. It should also confirm that a Handler built on the fixture alone, probably without the preview option, still answers this path with 404.